Reading numbers whose value falls outside the float range behaves differently depending on the fast_float version. With fast_float 3, a text like "1e400" reads as infinity and is reported as overflow, and "1e-400" quietly reads as zero. Later fast_float versions add a result_out_of_range error to those same values, and today any error makes us report the text as not a number, which is wrong: the text is valid. Huge values should still be reported as overflow, and tiny values should read as a zero of their sign, whichever fast_float version is in use.

Right now realFromText scans the text into a plain form that only has "-", digits, ".", "e" and the exponent. It then calls fast_float::from_chars and calls notANumber whenever ec is anything other than std::errc() or ptr does not reach end. After that it uses std::isinf on the value to detect overflow. The comment there says fast_float reports no range errors. That holds for version 3. Later versions set ec to result_out_of_range while still returning the rounded infinity or signed zero. Under those versions, a grammatical text with a large or tiny exponent fails the ec check and is reported as not a number before the isinf check can run.

The fix is to accept result_out_of_range as a non-failure. I still call notANumber if ptr != end or ec is any other error. The value that comes back is the same one version 3 gives, so the isinf branch still reports overflow. A zero simply passes as the zero it rounds to. The plain text never spells "inf", so an infinity can only mean overflow. I prefer this to branching on the library version, because the value is the same either way and only the error code differs.

Scanned also keeps a rough decimal magnitude, built from integerDigits and leadingZeros in scan. Its comment says it exists to tell overflow from underflow. The returned value already says which one happened: an infinity is overflow, a zero is underflow that we accept. So I am dropping magnitude, the two counters, and the final line that computes it. The digit loop then only needs to track nonZeroSeen, which still feeds out.zero. Any remaining reader of magnitude elsewhere needs a look, because it will no longer compile. The exponent saturation comment currently talks about digit counts in the plural. Only out.point now has the exponent added to it, so the comment should speak of a single count. The saturation reasoning itself does not change: ceiling is the text length plus 1000, and the sum keeps its sign and stays far out of range.

Edge cases I have in mind. First, a negative tiny value should come back as negative zero, because fast_float rounds to nearest, which gives a zero of the input's sign. Second, a text that is trailing garbage after a valid prefix must still fail on ptr != end, even if ec is result_out_of_range. Third, other error codes such as invalid_argument must still be rejected.

Tests should pin down the following. "1e400" and its negative form report overflow, not "not a number". "1e-400" reads as positive zero. "-1e-400" reads as zero with its sign bit set. Values right at the normal and subnormal edges still read exactly. Malformed text is still rejected. All of these should ideally run against whichever fast_float version the build uses.